VP3 designs cannot be opened today: the reader is still a stub that throws "VP3 is not read yet". A real reader is wanted so VP3 files load. The row-by-row comparison against the reference CSVs also has to cover VP3. The reference reader sometimes skips the jump to a colour block's start point and keeps stitching from where the previous block ended. Those known discrepancies should be tolerated without hiding real decoding errors.

The real-format test reads each sample and turns its records into rows. For JEF it first runs applyJefJumpRules. It then compares the rows to the sample's ".ref.csv" with firstDifference and also checks that the row counts match. Once VP3 is decoded, its samples go through this same check. For some colour blocks, probably those starting on x = 0, the reference has no jump to the block start. Those reference rows keep going from the previous block's end. A faithful reader diverges there, and every later row up to the next kept block-start jump is offset by that missing jump.

I could copy the reference's quirk into the reader itself, but that would make the decoder wrong on purpose. I prefer to keep the reader honest and adjust only in the test. For a row at a block start (the first row, or one after a COLOR_CHANGE) that is a JUMP, I check the reference at the same output index. If that reference row is not a JUMP, I drop our jump and add its displacement to a running shift. Every later row is reported with that shift subtracted. When a block-start jump is kept, the shift resets to zero, because both readers then land on the same absolute point.

Edge cases matter here. I track our unshifted previous position separately, so each dropped jump adds exactly its own move and the shifts stack correctly. The index check must stay within the reference's size. The adjustment has to run after the reference is loaded, because it depends on the reference's contents. The test then pins down that every VP3 row matches exactly and that the row counts agree.